The combined-curve text output prints the tip difference between upward runs, and between downward runs, with every digit, for example 1734.85 Hz. The graph window and the report round measures to what the measurement can tell. This output should state these differences in whole hertz, so all three read the same.

In PrintCombined, the loop over the upward and downward spreads prints SmoothedHz and FittedHz through FormatForResults. That is the full-precision formatter meant for CSV tables and data files. So the text analysis shows digits that carry no information, and it disagrees with the graph window's figures. The number formatting module now has FormatHz, which rounds to 1 Hz, so I use it for both values. A spread is a difference of frequencies, so hertz to whole numbers is the right step, and I keep the " Hz" suffix and the "none" fallback as they are.

FormatHz is FormatFixed with 0 decimals. A small negative spread might print as "-0". That is probably acceptable here, but it is worth checking what FormatFixed does with it. The test for this should pin down that a fractional spread prints rounded, with no decimals, in the tip difference line.